The single-wave assistant view falls short in several ways. In spectrum mode it draws nothing unless precomputed FFT data for the measure point happens to exist. That spectrum then describes whatever was stored for it, not the block data actually on screen. The amplitude zoom in the view menu has no effect on this view's curves. Once the view has focus, the wave-list keys (arrows, Home/End, Page Up/Down, Delete) and Ctrl + wheel do nothing. Every repaint also redraws the frame, axes and captions. Stepping through waves should be quick, and the view should respond the same way the wave list does.

At present, `drawWaves` in spectrum mode asks `fftInfoAt` for the measure point and returns early when nothing is there. Otherwise it hands raw `dFilterSpectrum[ch]` and `dSpectrum[ch]` pointers to `drawSpectrum`. That function scans the first quarter of the samples for the minimum and maximum, and it writes `m_dSpecLo`/`m_dSpecHi` while painting so the tool tip can read them back later. So the view depends on someone having filled those FFT arrays, and the paint path mutates state. I want the spectrum to come from the blocks the view already holds.

My plan is to compute the spectra when the display is updated, in `updateWaveDisplay`, and never in the paint path. A `refreshSpectra` step will do this. It clears both slots first. It returns when spectrum mode is off, when there is no focused wave, or when the focused wave's channel is invalid. For each of the filtered and the original group, it takes the focused channel's block and runs `dsp::blockSpectrum` on it. A missing group or block leaves its slot empty. I resize each result to `kMaxSamples`, so any bin past what the transform returned reads as zero. The lo/hi range is then computed once over `spectrumBins()`, which is a quarter of the sample count clamped to 1..`kMaxSamples`. `drawSpectrum` becomes const. It reads the stored vector and the stored range, and it returns when the vector is empty. Only the focused wave gets a spectrum; keeping one per wave would be wasted work. Once nothing reads the FFT arrays, the test fixture no longer needs to fill them.

The background is the other repeated cost. The frame, axes and captions depend on the widget size, the device pixel ratio, the axis start and end, the wave speed, `m_showWaveIdx`, the spectrum mode, the font scale and the black-background flag. They do not depend on the wave itself. I'll move the existing drawing into `paintBackground`. `drawBackground` then renders it into a premultiplied ARGB image at the device pixel ratio, keyed on exactly those values, and blits that image on later paints. The image painter needs the widget's font, or the captions would change. If some other display setting also affects the background, it has to go into the key; I should check `paintBackground` for anything it reads that the key leaves out.

For the zoom, I multiply the view menu's `m_fWaveZoomScale` into the filtered and original gains after the normalization. The wave's own gain and the menu zoom then combine. The debug output of the extrema stays as it is.

For input, the widget needs `Qt::StrongFocus`. In `keyPressEvent`, the wave-list keys are forwarded through a new signal only when no modifier is held (the keypad modifier is allowed) and a wave is shown. Any other key falls through to the base class. The wave list decides where each key leads, so that connection still has to be wired where the view is created. In `wheelEvent`, Ctrl + wheel emits a time-stretch request of delta/120 steps, falling back to ±1 for high-resolution deltas smaller than a notch. It uses the horizontal delta when the vertical one is zero. The plain wheel is ignored, so the surrounding scroll area still scrolls.

Tests should pin down several things. A spectrum should be drawn from block data alone, with no FFT arrays filled, and an empty channel should draw nothing without crashing. The zoom should visibly scale the curve. A plain arrow should emit the key signal, while a modified arrow, or a view with no wave shown, should not. Ctrl + wheel of ±120 should request ±1 step, and a small delta should still request one. The cached background should repaint correctly after a resize or a background-colour switch.